Two CLI test files each carry their own identical copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and running the command line in-process while capturing its exit code, standard output and standard error. The copies can drift apart, and any new CLI test file would have to paste them again. The tests should get these helpers from one shared place in the test support code. What the tests check and how they behave must not change.

Right now this test file defines ReadBytes, WriteBytes, EntriesOf, a CliResult struct and RunCommandLine in its anonymous namespace. The end-to-end test file has the same five, and apart from one doc comment on RunCommandLine the bodies match line for line. RunCommandLine turns the string arguments into string_views. It builds a stambrix::cli::CliEnvironment with the given programDirectory and progressToTerminal set to false, calls stambrix::cli::RunCli with two ostringstreams, and packs the exit code and both streams into CliResult. The problem is plain duplication: two copies that can drift, and a third one waiting for the next test file.

My plan is to move all five into a test support header next to the existing temp_folder support, inside the stambrix::test_support namespace. Each file then includes that header and pulls in the five names with using-declarations. That way every call site in the tests, which I don't need to touch, keeps using the short names. I prefer this over a shared test fixture base class because the helpers are free functions and the two files already have their own fixtures.

The shared versions keep the gtest assertions: EXPECT_TRUE in ReadBytes and ASSERT_TRUE in WriteBytes. So the support code must link against gtest. ASSERT_TRUE only works inside a void function, and WriteBytes returns void, so it can stay as it is. EntriesOf has to keep the error_code overload of directory_iterator, so a folder that doesn't exist still gives an empty set and doesn't throw. The build needs to compile and link the new support source into both test targets, and that still needs a look. After the move, some standard includes in these files, such as fstream, set and sstream, may no longer be needed. I'll check each one against what is still used, like DifferenceOf's stream.

Behaviour should not change at all, so no new tests are needed. The real check is that both suites build, with no clashing definitions left in either anonymous namespace, and pass exactly as before.